When the demo restarts itself after an upgrade, it loses its command line, such as the info file's address and the public key. The restarted program should get the same arguments it was started with, so an upgraded demo keeps working the same way as before the restart.

At the moment ReadDemoOptions reads Args only to pull out the info URL, exe URL, key and autopilot switch, then throws the list away. The form passes the info URL and public key on to KelvoraPro1, but the restart after an upgrade probably gets only the restart marker. So a demo started with --info-url= or a key comes back without them. I'll keep the raw arguments in TDemoOptions::Arguments and let the form hand them to KelvoraPro1->SetRestartArguments. This is better than rebuilding a command line from the parsed fields, because nothing gets lost or reordered.

One edge case is a process that is itself a restart. There, Args may start with RestartParams, and passing that on as-is would add the marker a second time. ArgumentsToKeep drops a leading element only when it equals RestartParams exactly, and it leaves empty lists and a marker in any other position alone. Tests should cover an empty list, a marked list, an unmarked list, and a marker that is not in the first position.